The debugger's protocol files (the control, position, module and tabs files, and the "-1" reset written over a file's start) are created world-readable, since they are opened with mode 0666 and only the umask narrows that. They belong to the user alone and should be created so that only the owner can read or write them.

Today `WriteResetInPlace` opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, then writes "-1" through `WriteFileHead`. `WriteProtocolFile` hands off to `WriteFileWhole`, which by default uses `kAnyAccess`. Both therefore leave a newly created file's mode to the user's umask. The other files in this change get the same treatment: the locked control file in the debugger and the tool scripts also opened with 0666 or through ofstream. So the fix belongs in one shared helper, not in a local mode constant. I will include `platform/private_files.h` in place of `atomic_file.h`. I will open through `OpenPrivateFile(path, O_WRONLY | O_CREAT)`, which probably supplies `O_CLOEXEC` and an owner-only mode itself. I will write through `WritePrivateFile`, which probably calls `WriteFileWhole` with the new access argument. `ReadProtocolFile` stays as it is.

One edge case: `O_CREAT` sets the mode only when it creates the file. Whether a file that already exists with wider bits gets narrowed depends on the helper, and I still need to check that. A test should create each protocol file, and a reset on a missing path, under a permissive umask such as 0. It should assert the mode has no group or other bits and that the contents are unchanged.